On SQLite, a query that filters on `DATEDIFF(WEEK, <date column>, GETDATE()) = 0` still runs slowly even though it is rewritten to a half-open date range. SQLite can't tell an empty week from a full one, so with something like `TOP … ORDER BY ID DESC` it may read every row looking for the newest matching ones. When that week-range condition is a top-level filter on a date column that the table's index covers, SQLite should get the matching keys from that index instead. Results must stay identical to the unrewritten query, and other engines and date parts should behave as they do now.

Today `dateRange` recognises `DATEDIFF(DAY|WEEK|MONTH, col, GETDATE()) = 0` in either order, provided `rewriting()` is on and the op is "=". It pins the zero literal and returns the column bounded between `tsql_datestart(part, tsql_getdate(), 0)` and the start of the next period, with each bound wrapped by `rangeBound`. That fixes correctness, but on SQLite the planner still has to choose between scanning by ID and using the date index. For a week it can't know whether the range holds no rows or many. In the empty case, a descending ID scan with TOP ends up reading the whole table.

I want to add a conjunct that gives the planner a cheap path: `ID IN (SELECT key FROM table WHERE indexed in the range)`. The index answers this quickly whether the week is empty or full, and the filter is implied by the range, so adding it cannot change the rows. `selectCore` already appends `trigramNarrowing(conjuncts)` after the WHERE, built from `andTerms`. A matching `rangeNarrowing(conjuncts)` there fits that pattern, and it only sees top-level AND terms. That matters: under an OR or a NOT the range is not required of every row, so narrowing by it would be wrong. Those conjuncts are never top-level terms, so they are left alone.

Both the existing rewrite and the narrowing need to recognise the same shape. I'll split the matching into a side-effect-free `dateDiffZero` that returns the column, the part and the zero literal's index. `dateRange` then does the pinning and printing itself, and `rangeNarrowing` matches without pinning anything. The pin still happens when the conjunct itself is emitted through `dateRange`. Because `rangeNarrowing` feeds arbitrary conjuncts to the matcher, it must also check `e.kind == ExprKind::Binary` before touching `args`. The bound text goes into `rangeOf(x, part, estimated)`. The outer range keeps its `rangeBound` wrapping, while the subquery gets plain bounds on the quoted indexed column. The estimate is a hint for the outer planner, and inside the key lookup I just want a plain index range.

The narrowing has to be opt-in per engine. A virtual `narrowsWeeks()` defaulting to false in the base lets only SQLite turn it on, and I still need to check that the SQLite emitter overrides it. It applies only when the part is "WEEK" and the column has a `sourceTable` whose `dated` entries name the column. I'll compare names case-insensitively with a small `sameName`, since T-SQL identifiers are case-insensitive and `resolvedName` may not match the model's casing. The outer key comes from `column(d.column->resolvedSource, "ID")`, so aliases like `c` in `FROM Client c` resolve correctly.

For this to have data to work with, the model needs a `dated` list in the same shape as `searched`. For the CRM model that covers Client and vClient with INDATE, LDATE and NextDate, served by Client's own columns keyed by ID. `withModelFacts` has to copy these entries into `TableInfo.dated`, and `TableInfo` needs the field.

The tests should check that rows with and without rewriting agree across several shapes. These include the range among other conditions with TOP and DESC ordering, under an OR, under a NOT, and on the base table with an alias. They should also check that the printed SQL contains the `IN (SELECT "ID" FROM "Client" WHERE` narrowing exactly when the engine is SQLite and the part is WEEK, and never otherwise.